The part-file naming rule treats only a file at a name as blocking it. A folder, a symbolic link (including one that leads nowhere) or a FIFO at the name can leave it "free", so a save fails, writes through the link, or hangs. Anything that is not this part's own regular file should make the part take the next name in its sequence.

Today the header comment on the naming rule says a name is free when no file of it exists with the road's extensions, or every such file holds this catalogue part. The check behind it, in TakenInFolder, uses fileExists for fixed extensions and skips directory entries for wildcard extensions. ThisPart::Holds matches the download path or the key inside the file without asking what kind of thing is there. As a result, a link to this part's own file counts as "this part's", and a dangling link or a folder is ignored. Saving then goes elsewhere, fails, or blocks on a FIFO. The old comment even accepted the folder case as the road failing "as before".

My fix is to require a regular file inside Holds itself, so the directory filter for wildcard extensions can go. For fixed extensions I detect anything present, including a link whose target is missing. I rather treat such a name as taken than report a save failure. I also rewrite this file's comment to say "nothing" and "everything there is a regular file", and list folders, links and FIFOs among what is never replaced or saved through. Tests need to cover these cases: a folder holding the key, for both a fixed extension and a version wildcard; a link to this part's own file; a dangling link; a FIFO. Each should yield the download's name. A real file of this part's under the name should still keep that name.